The `named` helper, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of several UI source files. In one copy it takes a `QString` name instead of a `const char*`. Accessible and object naming should have one shared definition, so the copies stop drifting apart. The history view's settings call should also follow the lower-camel-case naming convention.

Each UI file defines its own `named` template privately. Most copies wrap a `const char*` in `QLatin1String`, but the channel page copy takes a `const QString&`. Three or four identical-looking helpers that differ in signature are easy to break. The channel page does not yet pull in an `AccessibleNames.h` header, but that header is probably the right home for one shared `named`. I will delete every local copy and have these files use the shared one. The shared version has to accept both the `const char*` callers (history view, the button helpers) and the `QString` callers in the channel page. That means either two overloads or one template over the name type. I still need to check the exact callers of each copy.

The history view's server button calls `EditHistorySettings`. That name probably gets renamed to `editHistorySettings` elsewhere, so its declaration and any other callers need updating too. The history view and the other files also need the shared header included if they don't already have it; I haven't confirmed that yet. A test should build each view and assert that its widgets keep the same object names, such as the `TeThemeGroupBox` and `TeThemeLabel` ones. Those names are probably what tests and styles look widgets up by.